In the demo login, every account that may sell gets the right to let a show's reservations, waiting list and Cineville tickets go. So the ordinary cashier "kassa" can clear a whole show's pick-up. That right belongs with the planner account, which already changes capacities and blocks seats. The demo should give it to "planner" only, and no longer to "kassa". That way a plain cashier in the demo sees the desk without this drastic action, and the planner shows the full back-office set.

Right now DemoRoles builds a fixed role list. When maySell is true it includes ReserveringenLatenVervallen. For the non-selling "kijker" it filters out both "Sale" and that role. So any selling login gets the right, and the only thing that holds it back is whether the account may sell. Separately, InstallDemoLogin adds ContigentenInKassaAanpassen when the login is the planner, after the common roles and BookTicketsBeyondDayClosure.

I move the role out of the shared list. DemoRoles goes back to a single condition: drop "Sale" when the account may not sell. I append ReserveringenLatenVervallen in the same planner-only branch that already grants ContigentenInKassaAanpassen. Both appends must stay under that one `if (planner)` condition. I could instead give DemoRoles another parameter, but the planner already has its own spot for extra rights, so a second mechanism would only spread the same decision across two places. The role now depends only on the planner flag, not on maySell or the bar roles. A bar login probably only gets it if it is also the planner. I also update the comment on kCapacityUserName so it names the new right.

The pick-up test currently logs in as "kassa" and checks that kassa has the role and kijker does not. It has to log in as "planner", assert that the planner's roles contain ReserveringenLatenVervallen, and then run the pick-up drops on De Gruffalo as before. It would be worth also pinning down that "kassa" no longer receives the role, so the move cannot quietly revert.